Writing a large render to FITS costs more memory and time than it should. The in-memory file starts at one block and grows piecemeal, then the whole file is copied again into a QByteArray before being written. Big renders should encode and write without these extra copies.

Today EncodeFits builds the file in a CFITSIO memory file. That file starts at kFitsBlock bytes and grows in kFitsBlock steps through realloc, so a large image is moved many times. Close then copies the finished buffer into a fresh QByteArray, so for a moment the file exists twice. WritePanel adds a third full-size float vector while flipping the rows. To fix this, I size the memory file from an estimate of header blocks plus 32-bit data per panel, advise huge pages on it, and let it grow by a larger step if the estimate falls short.

I hand the malloc'd buffer out in a FitsBytes, freed with std::free, and give it a View() QByteArray that points at the memory without copying. That view is only valid while the FitsBytes lives, so the caller in the render tool has to keep both together. Intensities now come bottom row first, so the panel flip and its copy probably go away. Tests should check that the written FITS bytes match the old output and that IntensityAt puts the brightest pixel at the centre.